Inserting a line into the items of a list box or combo box, ahead of existing lines, currently makes the view rebuild or reshuffle its rows instead of adding just one. Appending and removing already touch only the affected row, so insertion is the odd one out. What I want is for an insert before other lines to add exactly one row at the right place, with the lines, the child items and the view's rows still agreeing, no other row removed or recreated, and the current item index staying the same number it was before the insert.

Today, when `itemsChanged` handles an insert and there is already an item at that index, it creates a `TListBoxItem`, calls `InsertObject` at that item's position and sets `rowsMoved`. Probably that flag later makes the whole view resync through `showItems`, and `InsertObject` probably ends up in the generic `ChildMoved` of `TStyledControl`, so the other rows get rebuilt. Appends already go through `ChildAppended` and `appendToView`, and removals through `ChildRemoved` and `removeFromView`, each touching one row. Insertion needs its own matching path.

I will override `ChildMoved` in `TItemsControl`. While `itemsChanged` runs `InsertObject`, it records the incoming item and its row in two members, using `QScopedValueRollback` so they clear again even if something throws. When `ChildMoved` sees that exact child, it puts the item into `listItems_` at that row and calls a new pure virtual, `insertIntoView`. Any other child still goes to the base `ChildMoved`, so moves that don't come from a line insert keep their current behaviour. I still need to check how `InsertObject` calls `ChildAppended` and `ChildMoved`, so the item does not also get appended to the view.

Each view implements `insertIntoView` with its signals blocked. Both Qt widgets move the current index forward when a row goes in ahead of it, so the list box saves `currentRow` and puts it back if it changed, and the combo box puts back `currentIndex`. That keeps `ItemIndex` at the same number. The test should select row 20 in both controls and insert at 5. It should then check that no row-removal signals fired, that row 5 reads "new" in the view, in `ListItem` and in the combo, and that both `ItemIndex` values are still 20. The header comment of the test file should also mention insertion.